Our test helpers can only run code in a forked child that also drops root privileges. Some tests need to put a scratch filesystem (a small tmpfs) at a given path and run assertions against it, without the mount leaking into the test process or the host. We need a helper that runs a callback in a child with its own private mount at a chosen path. When the environment can't create mounts, for example without the needed privileges, it should report "unavailable" so the test can skip instead of failing.

Today `runUnprivileged` opens an O_CLOEXEC pipe, forks, and in the child drops to `unprivilegedGid`/`unprivilegedUid` when the effective uid is 0. It then runs the body and sends its string result back through the pipe, returning nullopt on failure. The privilege drop always happens under root. That gets in the way of mounting: setting up a mount namespace and calling mount need privileges the dropped child no longer has. I'd rather not copy the whole fork/pipe/wait routine. I'll rename the body into a file-local `runForked(body, dropPrivileges)` that only changes the setresuid condition. `runUnprivileged` stays a thin wrapper passing true, and a new `runInChild` passes false.

On top of that, `runWithPrivateMount` runs in a child. It calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private so nothing propagates back to the parent's namespace. It then mounts a tmpfs with "size=4m" at the mount point. If any of those steps fails, the child returns a sentinel string that starts with \x01, which a real body result is unlikely to produce. The wrapper turns that sentinel into nullopt, so callers see the same "unavailable" signal as a failed fork. The drawback is that a body that really returns that exact string would look like unavailability. I accept that. The body still runs as whatever user the test process runs as, which is intended here.

This needs the sched.h and sys/mount.h includes, plus a declaration in the matching header, which I still have to check. Tests should cover three things. `runUnprivileged` still drops privileges under root. A file written under the mount point inside the body is absent from the parent afterwards. Without CAP_SYS_ADMIN the helper returns nullopt rather than an error.